The test that a headless start with bad credentials never reports readiness reads only one notification, and waits for it with an arbitrary 200 ms. If the station sent a status line first and READY=1 after it, the test would still pass. It should check every notification the finished process queued, without a guessed wait.

Right now `receive` loops only while the deadline has not expired, polling 50 ms at a time. With a timeout of 0 the loop body never runs, so the helper cannot even check for a message that is already waiting. The failing-start test calls `receive(200)` once and searches only that one datagram for READY=1. Any later notification from the station goes unread. The test already waits for the process to finish, so everything it sent is queued on the socket, and the 200 ms wait adds nothing.

I'm turning the loop into a do-while so one poll always happens. Each poll is bounded by the smaller of 50 ms and the deadline's remaining time, so a timeout of 0 means a single non-blocking check, and a positive timeout no longer overshoots by up to one poll interval. The test then drains the socket with `receive(0)` until it comes back empty, joins the datagrams with newlines, and checks that no line is READY=1. A single datagram can itself hold several newline-separated assignments, so splitting on '\n' covers both cases. The helper's comment should say what 0 now means.